Each of the main window's twenty controls is described in several places that must agree with each other. Its creation details sit in one table. Its font lives in a separate ordered list. Its click handler lives in a routing list in the message handling. Its row in the enable/disable state table is mapped through a switch. Adding, removing or reordering a control means editing all of these, and a missed edit fails silently. I want one place that says everything about a control, with fonts, click routing and phase enabling behaving exactly as they do now.

Today `ChildTable` describes each control's window, rectangle, styles, start-up state and text, and `CreateChildren` walks it. Everything else about a control is kept elsewhere. `SetControlFonts` has its own array, with `m_view` first and then the twenty children in a fixed order, and it gives `m_stopButton` and `m_startButton` the export font. `OnClicked` builds a local array of handle-to-handler routes. `ControlOf` is a switch from `MainFrameControl` to a member, and its default case quietly returns `m_microphoneCheck`. Those four lists share no structure, so a control can end up with a font and a state row but no click route without anything complaining.

My plan is to split `ChildSpec` into two parts. The first holds the existing creation fields unchanged. The second is a role: its place in the font order, an export-font flag, its state-table row, and an optional click command. A member-function pointer type `Command` in the header lets the click handler sit in the table itself. Controls with no row get a sentinel equal to `MFC_COUNT`. `ApplyPhase` loops only for `c < MFC_COUNT`, so that sentinel can never be matched. Labels, the status and hint text, the progress bar and the preview keep no row and no click, as before.

I considered simply reordering the table to match the font order so the font list could go away. I prefer to keep creation order as it is, because creation order probably decides tab order and z-order. Instead, each entry carries its font position (1 to 20, with the view before all), and `SetControlFonts` does a stable sort on a copy. I checked the positions against the old array: status 1, progress 2, source label 3 and so on, up to hint 19 and the microphone check 20. The sequence of `SetFont` calls stays the same. `m_view` is handled separately because it is not one of the children. The earlier `if (!font) return` still covers the null-font case for it.

`ControlOf` becomes a static lookup over the table and returns a pointer, or nullptr when no entry claims the row. `ApplyPhase` builds the table once and skips a null result. That removes the hidden default to the microphone check; that control now claims `MFC_MICROPHONE_CHECK` explicitly. `ClickCommandOf` scans for an entry with a click whose handle equals the sender. It keeps the old early return for a null sender, which matters because controls that are not created yet have null handles. `OnClicked` shrinks to calling whatever it returns. Rebuilding a twenty-entry vector per click or phase change is cheap, because the entries only hold pointers to members.

Alongside this, the frame moves from touching the `session` member directly to going through `Session()`. In `UpdateFromSession` I take it once into a local `project`, and `ListVideoSizes` gets that raw pointer instead of `session.get()`. The other handlers in the frame need the same edit. So do the controller tests, which also move to a test-access helper for `FrameSizeChoices`. The now-unused plist header include in the frame can go.

A test should pin down the shape of the table. Every `MainFrameControl` below `MFC_COUNT` should be claimed by exactly one entry. The font orders should be a permutation of 1 to 20, with the export flag on just Start and Stop Export. The click routes should match the old eight, with both check boxes going to `OnToggleCheck`. It would also be worth driving `ApplyPhase` for each phase, including the `holdRefused` case, and checking that every stateful control's enabled state is unchanged.